When the launcher's self-update has finished installing, today the window restarts the new program itself with `--updated` before the old one has exited. The new program is moved into the old one's place while the old process is still running and still holds its files. The wanted behaviour is different. The new program should wait beside the running one. The window should close once, for good, and start nothing. The next start should hand over to the new launcher only after this one has let go of everything. This avoids two launchers overlapping and avoids a half-replaced program.

Right now, when the app sees `launcher_update::Installed` in the engine state, it closes the window exactly once, sets `quitting`, marks the engine as `closing`, and starts the program recorded in `env.exe_path` with `--updated`. The current test checks that this restart happens once with that argument. It also checks that a missing path like `/nonexistent/vantor-launcher` still leads to a close. The related engine test expects the program file to hold the new bytes already, and it calls `restart_updated` to launch it. The problem is that the restart runs while this process still lives, and the new process takes over a name the old process has only just given up.

I want the update to write the new program as a sibling `.new` next to the running program. It also keeps a `.old` copy and leaves an update record in the `Placing` phase. The window then only closes. It launches nothing itself. The handover to the new launcher belongs to the next start, which runs after this process has released everything. That is why the restart has to be removed from the window's close path, and probably from `restart_updated` as well if nothing else uses it. The log line "the launcher was replaced by the new version" should move too: the new launcher says it once it has taken the program's name, not before.

In the app test I place two scripts, one at `vantor-launcher` and one at `vantor-launcher.new`. Each appends its own `$0` to a marker file, so a start of either one would show up. The test points `exe_path` at the program and sets the state to Installed. It then checks that the first run yields one Close, that `quitting` and `closing` are set, and that a second run yields no Close. Finally it joins the workers, so no background start can still be pending, and asserts that the marker file does not exist.